Computing a preview name allocates and copies the base-name string more often than needed. This happens even when an option changes nothing, such as case left as is, nothing to trim, or no prefix and no suffix. Over large file lists this wasted work adds up. The output names must stay exactly the same.

transformBaseName runs for every item, and probably for every preview refresh. Today it always calls applyCase, even when caseStyle is CaseStyle::keep. It always builds a new std::string from the trimmed view, even when the trim removed nothing. It always returns options.prefix + base + options.suffix, which makes temporaries even when both are empty. Each of these is a no-op in its result but still costs an allocation or a copy.

I want to guard each step instead of touching applyCase or text::trimming themselves. The guards are cheap and keep the helpers general. Checking trimmed.size() against base.size() is enough, because trimming only removes characters from the ends, so equal sizes mean nothing was removed. One edge case needs care: applyCase with keep must really return its input unchanged, or skipping it would change the output. That still needs a look. Tests should pin down that outputs are identical to before for keep case, already-trimmed names, names that need trimming, and empty versus non-empty prefix and suffix.